When a consolidation sums stored values on the database server and some stored numbers are extremely large, the server's sum can leave the range of a double. The server does not report this as an error; MariaDB, for example, answers 0. The user then gets a wrong total that looks plausible. Such a consolidation should fail with a clear message telling the user to correct the oversized stored values, not return a bad result.

Today the consolidation paths ask for sums over the working year's value table through ActionReadSum, ActionReadSumOf, ActionReadColumn and ActionReadArea. They trust whatever the server returns. Since an overflowing SUM comes back as 0 or some other quiet value, a finite-looking result cannot show the fault after the fact. I have to rule it out before the sums are requested. I will add a check to TAppDB that runs one query on the value table for the working year (REPORTYEAR = VolYear). It reads count(*) and max(abs(field)) for fields 1 through ValueCol. It reports possible overflow when any maximum exceeds the largest double divided by the row count. The count is floored at 1.

This bound is conservative: it can flag tables whose real sum would fit. But it is cheap and it cannot miss a true overflow. If the server is inactive, the table is missing, ValueCol is below 1, or the query fails or returns nothing, the check answers false. The caller then goes ahead as before. Every server sum path in Consolidation needs to call the check first and set an error message. Sums added up on the client should still be checked for non-finite values afterwards. Tests should cover a table holding a value near the largest double across several rows, and an ordinary table that must still pass.